Some sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. We want these files to conform to the formatter so that style checks pass and later diffs show only real changes.

This test file includes platform/Prompter.h before platform/Clock.h, which breaks the alphabetical include order the formatter enforces. The fixture helper also wraps QFile::copy in an EXPECT_TRUE call on a single line that is too long. Nothing here is wrong in behaviour. The file simply differs from what the formatter produces, and so do several other files: needlessly wrapped prototypes, mis-sorted Qt includes, and misaligned trailing comments. I'll run the formatter over the whole set rather than fix each spot by hand. That keeps the results exactly what the tool outputs, so a later formatting check won't flag them again.

The changes must be purely textual. The copy call keeps its source and target expressions, and the permission call stays as it is. Reordering the includes is harmless, because these headers should not depend on their order, though that is still worth confirming with a build. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report no differences.